The device emulator plugs all of its presented devices, the receivers among them, in a quick loop without waiting between them. On a busy machine, or with a slowly emulated guest kernel, the devices can start out of order. The platform then lists devices that share a vendor and product ID in an order that differs from the plugging order, so the "receiver1", "receiver2" labels no longer match what the host sees. The devices should appear in the order they are plugged, and "ready" should be logged only once every device is plugged and started.

Right now the start-up loop opens and plugs each entry in presented_ one after another and logs "plugged". It logs "ready" directly only when nothing is presented. Otherwise, presumably, announceReady is reached from event handling once each plugged device has started. Nothing stops device two from being plugged while the kernel is still adding device one. The kernel numbers devices as its workers add them, and the platform lists same-ID devices in that order. So on a loaded machine two receivers can end up swapped.

My fix is to plug one device, then wait until that device has started before plugging the next. I poll its fd and feed each readEvent into handle until p.started is set. The wait is bounded by a deadline of about ten seconds, long enough for an emulated guest kernel, so a device that never starts cannot hang the emulator forever. The remaining time is rounded up to whole milliseconds and clamped at zero before it goes to poll. A poll failure other than EINTR gives up the wait. Sorting the devices after the fact would not work, because the numbering is already fixed by then.

Handling events during start-up adds a catch: handle may call announceReady once the first device starts, while the others are not plugged yet. Since announceReady only checks devices that are already plugged, it would log "ready" too early. I add a plugging_ flag that suppresses announceReady while the loop runs, and I call announceReady once after the loop, which also covers the empty case. A test should check that with several receivers the plug order matches the started order, and that "ready" appears exactly once, after the last device.